The scripting bus tests break on slow or heavily loaded machines. Each call to the exported engine object gets only five seconds to answer, and each test waits on its worker thread with its own hand-picked limit. A sluggish bus then shows up as a spurious failure instead of a real one. Setting up a private bus also makes every test supply a runtime folder of its own. The tests should give calls room to finish under load, rely on the shared waiting defaults, and create the private bus from its services folder alone.

Today `callAside` runs `ScriptingBus::call` on a worker thread. Meanwhile the main thread spins `ipctest::waitUntil` with an explicit 30000 ms limit, so the exported object can answer, and then joins the worker. The slot test passes a call timeout of 5 seconds for every case: the `GetFiltersVersion` style lookups, `Quit`, the unknown method, the bad-argument `CheckSpamStatus`, and the call to a service nobody owns. The no-answer test calls `Sleep` with 2000 and a 0.3 second timeout, then waits up to 10000 ms. Fixture setup builds `ipctest::PrivateBus` from both the temporary folder and its services subfolder.

The five-second call timeout is the fragile part. The successful cases need the engine object to be served from the main thread's event loop while the worker blocks, and on a loaded runner that round trip can take longer than five seconds. The result is a timed-out reply and a failing `ASSERT_TRUE(reply.ok)` that says nothing about the code under test. I raise these timeouts to 60 seconds. Failing calls, such as an unknown method or a missing service, still return an error quickly, because the bus answers them. So the larger value only costs time when something is really stuck. The `timedOut()` check on the unknown method must stay false, and it will, because that error is not a timeout.

I drop the explicit limits on `waitUntil` and use the shared default, so the tests stop picking their own numbers. One thing needs a careful look. If `waitUntil` gives up before the worker finishes, `worker.join()` blocks the main thread without pumping events. A call that needs a local answer would then sit until its own timeout and fail. So the default wait has to be at least as long as the 60-second call timeout; I check this before relying on it. The no-answer test is safe in any case, since its call ends after 0.3 seconds however long the outer wait is.

For the bus, the private bus should manage its own runtime location. The notification tests are also moving to a bus with no folder at all, and the batch-training and bayes-filter tests move onto a common `testsupport` helper. So here I pass only `services`. The fixture still keeps `folder` because the services directory lives inside it, and the checks on a non-empty address and a connected session bus stay as they are. The constructor signature probably changes across the support code, so every other caller has to follow.

The tests should keep pinning the same behaviour. Each exported slot returns exactly one value equal to the expected one, and `Quit` returns nothing and counts one quit. Unknown methods, wrong argument types and absent services fail, and the unknown method fails without reporting a timeout. A call that gets no answer ends as a timeout.